The end-to-end benchmark measures the reader's peak memory only for a plain-text submission that fills the 32 MiB frame. Two heavier cases go unmeasured. The first is a near-limit submission that is mostly one attachment, sent as Base64 in the text and decoded to a file. The second is many large submissions that pile up in the mailbox while no reader runs and are all stored when a reader starts. I want both cases measured and reported against a memory budget. That would show whether a reader holds a whole decoded attachment, or every waiting message, in memory at once.

Today BM_PeakMemory seals a text of 'm' sized so the frame is exactly at the limit. It writes "5" to /proc/<pid>/clear_refs to reset VmHWM, posts the envelope, and waits for the reader's "] New submission -> " line. Then it reports the before and after VmHWM next to a budget of three times the frame plus 40e6 bytes. The Reader helper only timestamps submission lines, in stored_. WaitSubmissions owns the wait logic: a 300-second deadline, and it dies on EOF or timeout. The Session keeps the temporary dir but not the reader's executable path, so a benchmark cannot restart the reader.

For an attachment, the submission line is not the end of the work. The attachment is decoded and written after that line, so reading VmHWM there could miss the peak. I'll make readLines also timestamp lines starting with "  attachment -> " into a new attached_ vector. The wait loop moves into a private waitFor over either vector, so WaitSubmissions and a new WaitAttachments share one deadline and one error message. I'll also add AttachmentCount to go with StoredCount. The per-iteration measuring body of BM_PeakMemory becomes a helper that takes the envelope, whether to wait on the attachment line, and the budget. The plain case keeps its old budget formula. That is better than copying the loop into a second benchmark.

To build an attachment submission I need BuildSubmissionText, which now lives in the submission text header beside its reader, not in seal.h, so the benchmark includes that header. The builder works backwards from a target frame size. It subtracts the frame header and the seal overhead, then the "m\n---FILE:part.bin---\n" head. It rounds the Base64 length down to a multiple of four and sizes the raw data at three quarters of that. As a result the frame never exceeds the target. The data is a varied byte pattern rather than zeros. For the budget I'm choosing 1.25 times the frame plus 30e6 bytes, far tighter than the text case. Even the 0.25-frame slack is below the roughly three-quarters-frame size of the decoded data, so a reader that decodes the whole attachment into memory probably lands above it. The single-attachment case uses a 31 MiB target.

The waiting-at-start case needs to restart the reader, so Session gains the exe, and startSession fills it in. Each iteration stops and drops the reader, then posts N envelopes of 30 MiB frames. They must be distinct envelopes, built ahead of time, because posting the same one again would be stored only once. A fresh reader is then started in the same dir. Its counts begin at zero, so I wait for attachments 0 through N − 1 and time that span.

Before reading VmHWM I'll also wait for "Press Ctrl+C to quit.", so the start has finished. There is no clear_refs reset here, because the whole process lifetime is the thing measured. I'll run N = 1 and N = 8 with the same per-frame budget. If the reader holds waiting messages together, the N = 8 high-water mark should rise well above N = 1. If it takes them one at a time, both should sit under the budget. The benchmark holds eight envelopes itself, and the temp dir needs room for them. That seems acceptable for a one-iteration run.

These benchmarks act as the check. They should report frame size, high-water mark and budget for the attachment case and for both N values. They should fail loudly if any attachment line never appears within the deadline. The header comment gains entries for the two new benchmarks, explaining how the two N values compare.